Every time anything changes, the item paths of the parallel-coordinates view are rebuilt for every item. On tables with many rows, dragging, turning, resizing, locking or repainting one operator redoes all the curves, even though only that operator's items changed. An update should rebuild only the items whose operators actually changed, and should rebuild nothing when nothing changed. Its result must be exactly the same as a full rebuild, down to every point, colour and straight flag, so that the cheaper update never draws something different. Tests should show both of these.

Today the view's buildCurves recomputes the bend points, segment colours and straight flags for every data item from the operator tree. Nothing tells the paths which operators moved, so a full pass is the only option. The old tree tests checked a per-node `changed` flag, and callers change node fields directly, for example setting `op->locked` before rebuilding. Because of that, the tree cannot reliably know what happened.

A flag that readers have to clear does not work once two readers care about changes. The item paths and the graph window would each clear it for the other. So the tree itself should keep a revision counter. Every edit that can change drawing or capture raises it and stamps the nodes it touched: add, remove, move, turn, resize, lock, paint, and moving with the axes. A reader then compares the stamps it recorded against the current ones, and nobody has to clear anything. For that to hold, edits must go through tree methods such as toggleLock, setOperatorRadius, moveOperator, setOperatorAngle, paintNode and removeAR, and not through field writes. The tests will switch to those methods. The tree also becomes the only owner of its nodes and gives each one an id, so a reader can tell whether the node it remembers for an item is still the same node after a removal.

On the paths side I keep the plain full update, updatePaths, as a reference. Next to it I add an update that walks the tree, finds the nodes whose stamps are newer than what it last saw, and rebuilds only the items those nodes control. It also records how many items it rebuilt, so a test can see the saving directly. Rebuilding a single item must give bit-identical results to the full pass, so both paths have to share the same per-item code with no accumulated state.

The edge cases are mostly around capture moving between nodes. When an operator moves or grows, items leave one node and join another, and both sides have to be rebuilt. A removal merges items back into a parent or complementary child, and items whose owning node vanished must be treated as changed even though no surviving node may look new to them. Painting changes only colours but still counts. Locking changes where the curve passes, since a locked primary operator runs the path through its centre. An update right after another, with no edits in between, must rebuild zero items.

The first test uses a small table. One operator takes two flat items, so the first update rebuilds 2 and the second rebuilds 0. A second operator rebuilds only its own items. Repainting the first operator rebuilds its 2 items and shows the new colour. The second test is a fixed-seed random sequence of 60 edits on an 80-row, five-column table: adding operators under random nodes, moving, turning, locking, painting and removing. After each edit it compares the incremental result with a fresh full build, with floats compared bit for bit. Points of straight items are skipped, because those items are drawn from the table and not from their points.

The tests that remain, on bending and colour splitting, move from view->buildCurves to paths().updatePaths(). The direct `primary = false` edit stays, because a full update needs no stamp.